The general GUI code still pulls in Qt's print support directly: the system print and page-setup dialogs are built right where other system dialogs live. Printing should sit in its own separable part, loaded only when needed, while both dialogs keep working as before.

Today TQtSystemDialogs::Print builds a QPrintDialog on the printer and TQtSystemDialogs::PrinterSetup builds a QPageSetupDialog, each returning whether exec() came back Accepted. That ties this file, and with it the GUI layer, to the QPrintDialog, QPageSetupDialog and QPrinter headers and the library behind them. The printer creation, resolution handling and print target are moving behind a printing interface, so these two dialogs should go through it too: PrintSupport::Get().PrintDialog and PageSetupDialog. Keeping the dialogs here would leave the GUI linked to print support and defeat the split.

The signatures still take QPrinter by reference, so probably a forward declaration is enough; I need to check the header and PrintSupport.h for that. I also need to check what Get() does when no implementation has been installed, because callers here assume one exists. The test main installs a linked-in TQtPrintSupport through PrintSupport::Use before the tests run. A test should pin down that the Accepted/rejected result still passes through unchanged for both dialogs.